Every remote call to the web server pays the full cost of a call that may wait: the server builds a fresh call context for it and watches its connection in case the browser leaves. Cheap calls that answer straight from memory, such as the app version, server info and voice component status, or an unknown method name, pay this too. They should be answered without that overhead, while calls that really wait, such as an update install, must still be dropped when their browser goes away.

Today `rpc_handler` calls `rpc_context(ctx.state)` on each request, building a new `rpc::RpcContext` and aliasing the server's `update_lock` semaphore out of `WebState` so the lock keeps the state alive. The `/api/rpc/{name}` route is registered with `WhenClientLeaves::abandon`, so `serve_connection` runs every call through `run_unless_client_leaves`. That includes calls that can never wait. The router knows only the route, not which method a request names, so it has no way to tell those calls apart.

I want to build one context with the state in `build_router` and keep it in `WebState`, so `rpc_handler` just passes `ctx.state->rpc`. The update lock then lives in that context instead of `WebState`. I still need to check that `RpcContext` makes its own lock, since `make_rpc_context` no longer sets one. `rpc_context` stays, as a copy of the shared context, so the copy shares the same lock pointer. For skipping the watch, I would rather not special-case RPC names in the generic server code. Instead I'll give `Router::route` an optional plain function pointer that decides, from the decoded parameter, whether a request answers at once. `rpc::answers_at_once` supplies that list. The route still abandons, and the server only skips the watch when the predicate says yes.

The router merges several methods into one entry. When a handler is replaced, or an abandoning method is added to an existing entry, the predicate has to follow `leaves`. `Match` has to carry it through to `serve_connection`.

The risk is a method listed as answering at once that actually suspends. So a test should spawn `handle_request` for every method name, plus an unknown one, that answers at once, poll the io_context once, and require an answer (200, or the unknown-method status). It should also pin the count at four. The existing drop test has to read the lock through `state->rpc->update_lock`.